When the private meeting folder cannot be opened, InstanceChannel::Listener::listeningIn tests the same failure condition twice, once to log and once to bail out. Tidy this so the failure path reads as a single early return, without changing what is logged or returned.

Right now listeningIn calls openPrivateFolder and then checks place < 0 twice. The first check also requires errno == ENOENT and logs "InstanceChannel: cannot listen in %@: %s" with the meeting folder path. The second check returns a Listener built with the negative place and -1 as the socket. The behaviour is correct, but splitting one failure path over two conditions invites someone to slip code between them. That could disturb errno before it is read, or let the ENOENT case go past the return.

I want one block guarded by place < 0. Inside it, errno is checked for ENOENT and logged right away, then the function returns. Other errno values still return quietly, and the code that goes on to unlinkat and socket stays the same. A test should check two things. A missing folder yields a listener with no socket and logs the message once. A successfully opened folder still reaches socket creation.